A render-to-texture target that is asked to share the primary depth-stencil surface loses depth testing altogether when its size differs from that surface. It then draws with no depth surface at all. Whatever is drawn into it comes out in drawing order, so a far object drawn after a near one covers it. Such targets should keep correct depth order inside themselves regardless of the screen's size. They should still leave the screen's depth untouched. If a depth surface cannot be had, the target should fall back to drawing without depth, say so once in the log, and not keep retrying.

Today Begin saves the viewport, render target 0 and the bound depth-stencil surface, then decides whether to share. Sharing happens only when m_bSharePrimaryDepth is set, a saved depth surface exists, and its description matches m_nWidth by m_nHeight exactly. In that case the saved surface stays bound. In every other case SetDepthStencilSurface gets null. A shared target whose size differs from the back buffer therefore draws with no depth test, and the caller asked for depth and gets none. The size mismatch is the cause: Direct3D 9 needs a depth surface at least as large as the render target, and the code takes the strict path of demanding an exact match. I keep that exact-size rule for sharing.

The fix is for a shared-but-mismatched target to hold a depth-stencil surface of its own, at the target's size and in the primary surface's format. Begin binds it and clears it together with the colour. I considered widening the sharing test to "primary at least as large", but that would let the target's drawing leave depth values on the screen's surface, and the existing test expects a 32 by 32 target to leave none there. A private surface keeps the screen's depth clean. Taking the primary's format from GetDesc keeps stencil and precision consistent with what the caller already set up. A target not asked to share still draws without depth, as before.

I plan a private helper that returns the own surface. It reuses the cached one when that surface's format and size still match, and otherwise releases it and creates a new one, discardable and without multisampling. If creation fails, it logs one line, sets a failure flag and returns null. With the flag set, later Begins do not retry. Initialize and OnDeviceLost clear the flag, so a new size or a reset device gets another try. Begin records m_bOwnDepth only when the surface actually exists, so the failing case reads as neither sharing nor owning.

The lifecycle needs care. The own surface is a default-pool resource, so OnDeviceLost must release it next to the texture, and Release must drop it before the device goes. Initialize must drop it too, because size or format may change. The header comments for the class, Initialize and Begin describe the old "else without depth" behaviour, and the one for OnDeviceLost names only the texture; all need rewording. I will add HasOwnDepth beside IsSharingDepth so tests and callers can tell the three states apart. The clear in Begin must include the Z flag, plus stencil when the format has one, but only when the own surface is bound. A shared primary surface must not be wiped.

There are a few edge cases. The GetDesc call on the saved surface can fail; then I treat it as no depth. Sharing must also stay off when there is no saved depth surface. A device whose primary format cannot be created at a small size is covered by the logged fallback. End already restores the saved depth surface, so the own surface never stays bound past End.

Tests should pin down several things. In the existing sharing test, the "another size" case must report HasOwnDepth true and bind a surface different from the primary, sized 32 by 32, and the screen must still show no depth effect from the target. A new test should draw a near quad and then a far one inside a 32-pixel target and check the near one wins when asked to share. It should check drawing order wins when not asked. It should check drawing order wins when CreateDepthStencilSurface is made to fail, and that creation is attempted only once across repeated Begins.